Hosts cannot read or change the engine's evaluation trap. It is on from creation and stays on, so a failing step during evaluation is silently skipped. Some hosts need that failure recorded and the evaluation stopped instead. They want to read the setting and switch it through qvCalc, in both directions.

Today evaluationTrap_ is a private field of qvExpression. Its comment says it is set at creation and never changed, meaning "continue on failure". Nothing outside can see it or flip it. I plan to add a getter and a setter on qvExpression and forward them through qvCalc. I prefer that to a constructor option, because hosts may want to toggle the trap between evaluations on the same engine. When the trap is on, a failing sub-step keeps the value it started from and records nothing. When it is off, the failure is recorded and the evaluation ends with an empty result.

The member initializer is false, but I am describing the state as true at creation. I need to check that the creation code really sets it to true. User function engines are separate instances in userFuncEngines_, so "user functions follow the setting" needs a look. Either they read the outer flag or the setter must propagate to them. Tests should pin down several things: the trap is on by default, and turning it off records the error and yields an empty result. They should also check that a user-function failure behaves the same way, and that switching the trap back on restores continue-on-failure.